Two problems in the usage reporter. First, an event logged before the caller sets the site and product context goes out without that context. This happens even when the worker is still identifying the machine and has sent nothing yet, so early events such as the country cannot be attributed to a site. Second, an event logged while the worker is idle waits for the worker's next periodic look at the queue, about every 500 ms, before it is sent. Every hit should carry the context that holds when it is actually sent, and a lone event should reach the collector promptly.

As I understand the reporter, AddEvent puts an event on a queue. A worker thread first identifies the machine through the InitUser/AddUserInfo and software-log requests, then drains the queue, and when the queue is empty it sleeps for a fixed interval before looking again. The custom dimensions (cd3 for the site, cd4 for the product name) come from SetContext. Since an event queued early ends up without them, the hit string is probably built with its dimension tail when the event is queued. The idle delay probably comes from a plain timed sleep that nothing interrupts when work arrives.

For the context, I want to keep only the raw event on the queue: category, action and label. The worker then builds the hit, including the custom-dimension tail, when it sends, reading the current context under the same lock that SetContext takes. Rewriting already-queued hits inside SetContext would also work, but it is fiddlier, and it means two places know how a hit is formatted. The rule that the site name goes out only for its three sites has to keep holding, so the tail builder stays the single source for that.

For latency, shortening the poll would only trade delay for wasted wakeups. Instead the worker should wait on a condition variable with the idle interval as its timeout, and AddEvent should notify it. The wait needs a predicate checked under the mutex (queue not empty, or shutting down), so that a notification arriving before the worker starts waiting is not lost. The shutdown path must still deliver whatever is queued and return quickly, and the existing end-of-life test covers that. I will probably expose the idle interval as a constant on CUserLog, so the test can compare against it rather than hard-code 500 ms.

The tests need to pin down both behaviours. For the context, a slowed software-log endpoint keeps the worker busy identifying while the event is queued and SetContext is called afterwards. Both the Country hit and the launch hit must then carry cd3 and cd4, with Country arriving first. For latency, after the launch hit arrives and the worker is idle, each of three spaced single events must arrive within half the idle interval.